Group rows in the grouped grid look wrong. A group's caption should run as one line across the whole view: the expand/collapse branch first, then the group's text, whatever the column widths and order. Today that line is tied to the first column. The caption can show the wrong column's data, or get squeezed into that column, and the branch sits in the wrong place. With nested groups and the view scrolled sideways, it gets worse. Group captions need to stay readable, bold on the button background, correctly indented for each nesting level, and in step with the tree column.

Right now `applyGrouping` sets the tree position to the label column and then walks the group model recursively. It calls `setFirstColumnSpanned` on every group row so that column 0's item stretches across the row. A spanned row, though, draws the item in column 0 while the branch follows the tree position, which is the label column. When the label column is not column 0, the caption and the branch come apart. The spans are also flags kept per row and parent. They are set only when `applyGrouping` runs, so they depend on the grouping change resetting the model and coming back through that path. If rows move any other way, the spans probably go stale.

I'd rather not keep the spans and patch the data column, because the span mechanism itself is what ties the look to column 0. An item delegate can't paint past its own cell, so it doesn't help either. Instead I'll override `drawRow` in `TZGridView`. Data rows go to `QTreeView::drawRow` as before. A group row fills `option.rect` with the button brush. It then draws the branches in a rect that starts at `columnViewportPosition(LabelColumn())` and is `indentation()` times the depth wide, where depth counts the row itself plus each ancestor, so a top-level group gets one indent. The text comes from the label column's index, drawn bold in ButtonText from just after the indent to the viewport's right edge. Because `columnViewportPosition` already includes the horizontal scroll, the line should follow scrolling. I save and restore the painter around the font and pen change.

After that, `spanGroupRows` and its declaration can go, and `applyGrouping` only expands everything. The test should move ItemName to the front, group by a second column, and scroll the view horizontally. It should capture a screenshot of the nested groups and check that the first group contains one nested group.